Every telegram that reaches the device table is fully decoded, even though most are a device answering a poll with exactly the state it reported before. That costs decode work on the hot path for nothing. Identical repeats should be cheap, and the table should still behave the same.

Right now `ZvEacDeviceTable::telegram` looks up the row for the message. If there is no row and the message is not an identity message, it returns. Otherwise it runs `zvEacDecodeRecord`, finds the named field and calls `setState` with the squeezed text. A device that repeats its lock state on every poll still pays for the full decode each time. I want each `ZvEacDeviceValue` to remember the raw bytes that produced it: a fixed `wire` array and a `wireLength`. When a row exists, the value is known, the length matches and the bytes are equal, I return before decoding. This looks cheaper than caching decoded records or comparing the text afterward, because the raw bytes are already at hand and the comparison runs before any work.

There are edge cases. Telegrams longer than the array store a length of 0. Because `length` is never compared against 0 in a way that matches a real long telegram, those simply always decode. A zero-length telegram with a known value would match the stored length of 0 on its own, so that case probably still needs a look. Identity messages without a row skip the cache entirely. I only store the bytes after a successful field lookup, so a failed decode never poisons the cache. One thing to check: skipping means `setState` no longer sees the repeat, which should be harmless if `setState` ignores unchanged text. A benchmark should cover both the repeated-state case and the alternating-state case. A test should pin down that a changed byte still updates the state and `changed_us`.